Cave editor users can't tell from inside the editor whether the level they're building can be solved. Today they have to save the cave set and run the separate command-line solver on it. What's wanted is a solvability check built into the editor. It appears in the Edit menu and in the editor area below the surface, is shown only while editing, and follows the interface language. It asks before any step that matters, reports the result in the editor's own message boxes, and fits with editing and undo. This lets authors catch unwinnable levels while they design.

Right now the editor is built in CreateEditorPanel. It sets up the editor panel, turns it on when Editor() runs, and turns it off again in HideEditorControls. Nothing in the window reaches the solver, and the solver is only usable from its own command line. I want the check to live in its own class, SolveCheck, which is a child of the window, rather than being folded into the editor panel. The panel's controls come from text tables. This feature needs its own menu entry, its own client-area controls and a background search, so it's cleaner to keep it separate. The form keeps a raw pointer to it, since Qt parenting takes care of its lifetime.

SolveCheck shouldn't depend on the form. I'll pass it a set of hooks. One stores the editor fields before a search, so the search sees the level as edited. One refreshes the undo actions after a change. One gives it the current language. The last two ask and tell through message boxes titled with the editor caption. Input gets released before a question, the same way the existing warning prompt does it. Creation has to happen after EditMenu and client_ exist. Every place that shows or hides the panel also has to toggle SolveCheck. ApplyLanguage forwards the language, and the null guard there probably covers a language switch that happens before the editor is built.

The solver's stall limit becomes a field on Strategy and stays at 12 by default. That way the editor could probably tune it, and the command-line tool gains --max-stall. Tests should check that the controls appear only in editor mode, that the labels change with the language, and that hidden controls are inactive.